When a show is loaded, mistakes in its references pass silently. If a value the show binds has no track, it just reads 0. Track files that nothing in the show uses are ignored, even when they are leftovers from another show. A value of the wrong type in the assets, scenes or triggers file gives no file and line. Authors then hunt through the data by hand. Loading should report each of these problems once, on the error stream, naming the file and line where one exists. The show should keep playing as before.

Right now `Presentation::Build` passes the result of `LoadText` for the assets file straight into `assets_.Parse`, so the text is gone afterwards. The scenes text is kept in a local, but only for parsing. The triggers file is never read here as text at all: its name, "kelvane.triggers", is a literal handed to the `TriggerList` constructor. The `Timeline` is built from the tempo and the stream and then bound to names such as "[CAMERA] x". Nothing compares those bound names with the tracks that actually exist, or the tracks with the bindings. Nothing can point at a line either, because the texts that would let us find one are not held.

The cross-check has to see everything together: the timeline's bound names, the trigger list, the sprite library, the scene that triggers act on, and wherever the tracks come from. So the natural place is the end of `Build`, after every binding is made and before the loading screen is released. I don't want to put the warnings inside `TriggerList` or `Timeline`. Each of those only knows its own half, and an "unused track" message needs both halves. Instead I gather plain pointers into one references struct and hand it to a single warning routine. I also put the triggers file name in one constant, so the name in the messages and the file that `TriggerList` loads cannot drift apart.

For file-and-line messages I keep the assets text in a local. I read the triggers text through `Engine::gCache->LoadString`, and leave it empty when there is no cache, so `Build` still works without one. I then register the assets, scenes and triggers texts under readable labels, so that later typed reads can name a file and line. Tracks can also come from a separate track source. When `trackSource_` is set, the timeline's store has to use its keys rather than per-track files. The warnings then talk about that source's path and lines, and say nothing when the source is already marked unusable, since its own errors were reported.

Edge cases:
- The trigger scene "scene2" may be missing. I check `sceneTable_.count` first, because `operator[]` would quietly insert a null entry.
- A bound name can be too long to become a file name. It must not be reported here as missing, because loading that track reports it.
- The directory scan of track files can fail, and must then simply yield nothing.

Elsewhere, the new header and source need adding to the build. Something, probably the player, has to set `trackSource_` before `Build` runs.

Tests should pin down the following:
- A bound name with no track warns exactly once and says it reads 0.
- A stray track file is named along with the track it encodes.
- With a track source, an unused key is reported with its path and line.
- An unusable source produces no track warnings.
- A show with no cache, or no "scene2", still builds.